The network check reads the machine's addresses once for every network element in the configuration. Reading the addresses is not cheap, and the offered-terminal list runs the check once per terminal, so configurations with many networks repeat the same work many times. Each check should read the addresses once. A configuration with no network elements should not read them at all. A later check must still see addresses that have changed since the previous one.

At present, InNetwork loops over the Network elements. For each one it sets the mask and address on the calculator, then calls PobierzLokalneAdresyIP() again and tests every address. A check over three networks therefore performs three lookups, and the existing test pins exactly that count. Since the address source now reads the interface list, which costs tens of microseconds, and the offered list checks once per terminal, the repeated reads add up. I'll hold the addresses in a std::optional local to the check and fill it inside the loop, after the first element's mask and ip have been set. That way a config with no elements reads nothing, and the order in which errors surface stays the same: a malformed first element still raises before any read. I won't cache the addresses across checks, because a change in the machine's addresses should be seen by the next check.

The test should show one lookup per check even when only the last of three elements matches, two lookups after a second check, a changed address set taking effect on the next check, and zero lookups with an empty config. The benchmark comment needs updating to match.